The main window gives no preview of what the chosen operation will do. Users want a live preview placed between the editor and the status panel at the bottom. It should have a header that is always visible and can show or hide the preview's lines. Users can then check the result before they run the operation.

Right now the window layout is stacked. The editor starts just below the top panel (its y equals panelHeight), and its bottom edge meets the BottomPanel directly. The layout test pagesChooseTheShortOrTallLayout pins this down: editor bottom plus one equals BottomPanel's y. I want a preview panel in that gap. Its header always stays, so the panel takes height even when its lines are hidden, and that means the editor has to end where the preview begins. Making it a separate floating widget or a dock would keep the editor and bottom panel adjacent, but it would not match the idea of a header that always stays below the editor.

The window layout code probably places the preview just above the bottom panel and then shrinks the editor to end at the preview's top. It also needs to keep the preview visible/hidden state and its default. In the test I'll replace the old editor/bottom-panel adjacency check with two checks: the editor's bottom meets the PreviewPanel's top, and the preview's bottom meets the BottomPanel's top. Both the short and tall layouts should hold this.